When invoicing is interrupted (for example the program is killed mid-print), the next clerk who opens the voucher is asked what happened and the leftover mark is resolved. Today this recovery is only exercised through the invoicing window. A voucher can also be reopened from the settlement window (结算), opened from the list. The settlement window should offer the same recovery question, record the invoice once, leave no mark, and close afterwards just as it does after a normal print. This matters because a clerk working in settlement must not leave the voucher stuck or record the invoice twice.

The AbandonedIssue parameterised test covers several ways an issue can be abandoned: the tax software's print or the electronic invoice, whether the invoice came out, the clerk's answer when the network software cannot tell, and the old 开票状态 11 mark. Each case goes through open(number), which opens the invoicing (开票) window. After the clerk confirms the question, the test checks that exactly one invoice is recorded and that no mark remains. The settlement window, TfmRKJS2, is never checked on this path, even though a clerk can reopen an abandoned voucher from there too.

I am adding a settlementWindow field to the Abandoned struct. It defaults to false, so the existing brace-initialised cases keep compiling unchanged and still mean 开票. When the field is set, the test builds a TfmRKJS2 from env.main with VoucherKey{"一分厂", number} and OpenedFromList, then shows it. To make both branches fit one variable, I hold the window as a std::unique_ptr<hestova::workflows::SettledVoucherWindow>. That assumes open() returns something convertible to that base pointer and that TfmRKJS2 derives from it. I still need to confirm both. The question text and the dialog expectations are shared, so the settlement path has to produce the same wording and the same MB_NODEFAULT behaviour as the invoicing path. If it does not, the settlement form needs changing, which is probably the real work behind this test.

One settlement case seems enough: a printed invoice that came out, with the clerk answering IDYES. That exercises the settlement form's recovery without repeating the whole matrix. The outcomes should match the invoicing case: one invoice, recorded once, no mark left. The test also checks that the settlement window is no longer visible, because in settlement a finished print closes the window. The clerk's confirmation and answer should count as that finished print. I only assert this for the settlement case, since the invoicing window's behaviour after recovery is not in question here.

The test needs to include TfmRKJS2.h. The case name "SettlementCameOut" follows the existing naming and goes through the same name printer. If TfmRKJS2 does not yet detect the abandoned mark on show, or does not close after resolving it, those changes belong in the form, not in this file. The first thing to check is whether showing the window is what triggers the question, as it probably does for the invoicing window.